The timer reads the PC's own clock. If that clock drifts, the countdown start-time gate and the hourly and half-hourly chimes drift with it. On the 声音与对时 page, users want a 对时 section. There they can enter a time-server address, check it, see how far the PC is off, and choose to follow the server's time. Chimes must stay on the hour when the offset changes.

Today TForm1 passes `*m_services.clock` straight into CountdownEngine and `m_services.clock.get()` into SoundPage. applyChimeRule aims tmrHour with `msToNextChime(m_services.clock->timeOfDay(), true)`. So the start-time gate and the chimes both use the raw system time, and nothing can correct it. I want one time source that all of them read. So the header gains a `hy::ServerClock m_clock` that wraps the service clock. It must be declared before `m_countdown`, because members are built in declaration order and the engine keeps a reference to it. I could instead swap `m_services.clock` itself, but that is owned by the services bundle and shared. Wrapping it locally keeps the offset logic out of the shell.

The panel itself is a `ServerTimePanel*`, parented to the ts3 page. It needs its own settings section, which SettingsBinder gets through the existing sections lambda. Because the lambda dereferences `m_serverTime`, it must run only after the panel is created in the constructor body. When the keeper reports a change, an already running tmrHour is aimed at the old time. A new `reaimChimes()` slot restarts it against `m_clock`. Tests should pin the panel's controls and geometry on ts3, and check that the result texts render in the embedded font. The tab index that downloadLink clicks needs a look, since its test now opens page index 2.